The speed of light and the frequency-to-wavelength conversion are written out by hand in several places: the NEC validation tool that prints the tables in docs/nec-validation.md, the refinement code and the NEC tests. Each keeps its own private constant and its own "c / (MHz × 1e6)" expression. The SWR of an impedance against a line also sits among the NEC routines, although it is plain physics. These formulas should live in one shared place that every caller uses. That way the tool, the solver and the tests cannot drift apart, and new code such as the match geometry can use the same formulas.

Right now the validation program defines its own kC = 299792458.0 in an anonymous namespace. It computes wavelengths inline in two places: the dipole length 0.47 · kC / (freq · 1e6) in jobFor, and the match length 0.6 · 0.25 · kC / (freq · 1e6) · 0.2 in the deck-building loop. builtSwr calls nec::swrOf. The refinement code has its own kSpeedOfLight for the quarter-wave rod limit, and the tests have yet another kC. These are three copies of one number and three spellings of one formula, each easy to get slightly wrong.

I want one small physics header that the NEC pieces and the tools all include. It should hold wavelengthMetres(freqMhz) and swr(impedance, lineImpedance). An alternative would be to keep the constant in refine.h and have the tool borrow it. That would tie a basic unit conversion to the solver, though, and the new match-geometry code needs wavelengths too. A neutral header is the cleaner home. Moving swr there removes the reason for callers to reach into nec for it.

In this file I include physics.h and drop kC. jobFor and the match length both use physics::wavelengthMetres(row.freq), and builtSwr uses physics::swr with the same 50-ohm line. The refinement failure type is now NecFailure instead of Failure. That means both std::get_if checks on the outcome of nec::refine have to name nec::NecFailure, or the tool will not build. The printed messages and table format stay the same. The results should not move either, since the formula is c over frequency in Hz, and I need to make sure wavelengthMetres uses exactly 299792458 and multiplies by 1e6. Other users of swrOf and Failure probably need the same rename, and I should grep for them.

The tests should fix the numbers that the old literals produced. The half-wave dipole test can take its wavelength from physics::wavelengthMetres(14.2) and still converge towards 73.1 + j42.5 ohms. A direct check is also worth adding: wavelengthMetres at a known frequency should equal 299792458 / (f · 1e6) to rounding, and swr of a matched load should be exactly 1. That way any change to the shared formula shows up at once.